A note the user has already written is refused as "too slow" under the same layout budget as pasted or dropped content. A note that lays out a little slowly can therefore lose its formatted view and show only its text, even though the user already has it and only wants to see it. Opening a note the user already holds should get a wider allowance than content coming in from outside, which should keep today's tighter budget. Refusal messages should state whichever limit applied.

Today every route ends in the same trial. ReadHtml and JudgePage both go through judge. Pages small enough, at a low enough DPI, can skip the trial and be parsed directly. Every other page that page_judge::JudgePage does not refuse goes to tryPage, which calls the installed Trial, or page_trial::TryPage when none is installed, with only the request. That leaves one layout budget for every caller. ShowNotePage loading a saved note, ReadPasted (which goes through ReadHtml), and the paste path judging the joined page are all held to the same limit. The reader cannot tell a note the user owns from something arriving.

The difference belongs to the caller, not to the page. So I thread a page_trial::Standing through ReadHtml, JudgePage, judge and tryPage, and into the Trial signature so TryPage can pick its budget. I considered a separate entry point or a global switch. I prefer an explicit argument at each call, because it makes every caller decide and leaves nothing to inherit a default. ShowNotePage passes kAlreadyHeld. ReadPasted and the joined-page check after a paste pass kComingIn. A note joined with a paste counts as incoming, because the new material is what might be slow. The untried shortcut for small pages is unaffected, since it never reaches the trial. Other callers of JudgePage and ReadHtml, including the saved-note check around JudgeNote, still need a look so they pass the right standing.

Tests that replace the trial through SetTrial have to take the extra parameter. The wait-cursor test should forward it to TryPage. The note-page tests should expect the too-slow message to name kLayoutBudget for the kPaste and kNoteWithPaste subjects and kHeldLayoutBudget for the others, so that mixing up the two standings fails loudly.